The "page break per bank" option (pQuebra) of the bank credit listing is kept as text and only works if that text is exactly "1". It should be a plain yes/no setting, read the same way as other yes/no report parameters. When it is on, each bank's total should end its page. The grand total should always stay on the last bank's page.

Right now LerParametros stores the result of simNao("pQuebra") in a String. ImprimirTotal then calls SetCSLIsPageEnd(FQuebra == "1"), and ImprimirInterno forces FQuebra to "0" before printing the last bank total and the grand total. So whether the page breaks depends on the exact text simNao happens to return. If that text is ever anything other than "1", the break silently never happens, and nothing flags it. The value is only ever used as a flag, so I will make FQuebra a bool with a false default. I will fill it with reports::ParametroSimNao, the shared helper that already sits next to ParametroSelecao and ParametroOpcao. That makes ImprimirTotal pass the flag straight through.

I am leaving FSomenteGarantidos, FSomenteRecebidos and FSomenteAbertos on simNao. They are probably used as text elsewhere, and changing them belongs to a separate pass. The reset in ImprimirInterno becomes FQuebra = false. It keeps its purpose: neither of the last two ImprimirTotal calls marks a page end, so the grand total stays with the last bank. I still need to check what ParametroSimNao returns when pQuebra is missing or blank, and whether that matches the old behaviour. A test should cover both settings. With the option on, every bank total except the last ends a page. With it off, none does. In both cases "Total Banco" and "Total Geral" print together on the final page.